The random round-trip test for the .DS_Store reader and writer cannot be reproduced. It takes a fresh seed from the system on every run, so a failure seen once may never come back. I want it to be deterministic by default, with a way to replay any seed by setting LUMIFOLD_TEST_SEED. The generated names should also cover tricky Unicode such as case pairs, precomposed versus decomposed accents, dotted I and ß, plus non-ASCII four-character codes. The large-store shape test should stop decoding tree internals by hand and check only what matters.

Right now `ReadsBackTheSortedList` seeds its `EntryGenerator` from `std::random_device`. It prints the seed in a trace, but nothing lets me feed that seed back in, so the trace is only decoration. I'll seed through the support header's `testSeed`, which reads LUMIFOLD_TEST_SEED when it is set and otherwise uses a fixed fallback. Mixing each shape's `count` into the fallback gives each instantiation its own stream while every run stays identical. The trace will say which variable replays the seed. The generator takes a `std::uint64_t` seed so the whole environment value reaches the `mt19937_64`.

The current name generator picks code points from ranges and pushes each one through `utf16ToUtf8` one at a time. It is roundabout, and it only rarely produces the inputs where sort order is actually in doubt: an uppercase/lowercase pair, "É" against "é" against "e" plus a combining acute, "İ" against "i", "ß", Greek omega in both cases, and scalars beyond the BMP. A table of pieces concatenated at random hits those collisions on purpose and needs no conversion helpers. That lets me drop the `Text.h` and `BigEndian.h` includes. The four-character codes get the same treatment. `kTypeType` sometimes carries a non-ASCII four-character code, and the list of entry codes keeps its accented member. I also restructure `next` to return each case directly, drawing one random number up front for the numeric values, and I make `pick` private.

Duplicate keys matter because `sortEntries` must be stable. When I store a name most of the time and then pick any stored name, repeats become common. The test will sort the input in place and require that the parsed entries equal it exactly, which pins the stable order, and it keeps the check that `isComplete()` holds. The old assertions on `is_sorted` and on size add nothing beyond that equality, so I drop them. The re-encode check stays: encoding what was read must reproduce the same image, so output never depends on input order.

The 2500-entry case was there for the over-254-nodes path. I'd rather cover that once in the dedicated shape test than repeat it with random data, so the parameter list becomes a small `Shape` struct with four cases. In the shape test, the old version walked from the allocator to the tree header's block to read a level count. That ties the test to layout details the writer is free to change, and the writer's size limits around node capacity are being touched now as well. The point of the test is the long address table, so I'll assert only that the block count stored at the allocator is over 256. I'll read it with `u32At` at the offset given by the word at position 8, plus 4.

For the data I'll use 1200 entries built with `entryWithRecordSize` at 1000 bytes. Their one-character names cycle through 90 printable characters, which also produces many duplicate keys. The parse result is compared with the sorted input rather than the raw list. The old test only got away with comparing against the raw list because its names were generated already in order.

The support header needs `testSeed`, and `entryWithRecordSize` there no longer goes through `blobEntry`. I should check that nothing else in the project still uses the helpers being removed from that header. The test itself should pin down three things: parsing gives back stably sorted entries across Unicode edge cases, re-encoding is byte-identical, and a large store takes more than 256 blocks and still reads back correctly.